When a picture of the screen is saved to a file, the remembered document folder is not brought up to date. It can keep pointing at some unrelated folder. After saving, the folder should be the directory of the current document, so later file choices start in the right place.

Today OnSaveScreenInFile asks for a file name with ChooseFileName, checks whether the file already exists, and writes the bitmap. It never touches theData.documentFolder, so whatever folder was set before is kept. In the handler I want to take documentPath, cut it at the last '/', and store the part before it in theData.documentFolder. If documentPath has no slash, the folder becomes empty. I do this right after the file name is chosen, so a cancelled dialog changes nothing. I use the document's own path, not the picture's directory: the folder should follow the document, not wherever the bitmap ends up.

The existing screen-export test should pin this down. Before sending kCommandSaveScreenInFile it sets documentFolder to "/elsewhere", a value that is plainly wrong. After the save it checks that the folder joined with "/" and the document's filename gives back documentPath exactly. The handler also has to use data/data_page.h for theData.